Text in the skin renders differently depending on the machine's fontconfig settings. When a user has configured subpixel antialiasing, a particular subpixel order or hinting, those preferences leak into our glyph rendering and change the skin's pixels. Skin output should be the same everywhere once the required fonts are installed, regardless of personal rendering preferences. The existing "font not installed" error for a missing or mismatched font must keep working.

Today loadFace asks fontconfig for a match, checks that the matched family and style equal the requested ones, and then hands the whole matched pattern to cairo_ft_font_face_create_for_pattern. That pattern is the result of fontconfig's substitution and matching, so it carries the user's configuration: subpixel order, hinting and probably antialias and LCD filter settings. Cairo's FreeType backend reads those options from the pattern, so a user's desktop tweaks change our rendering. The fix is to keep using fontconfig only to locate the font, take FC_FILE and FC_INDEX from the match, and build a fresh pattern with just those two values for cairo. Rendering options then come only from whatever font options we set on the cairo side.

I'll fold the file lookup into the same found check, so a match without a file path also reports "font not installed". FC_INDEX is usually present and defaults to 0 when it's missing, which matters for collection files. The file string belongs to the match, so I have to copy it into the new pattern with FcPatternAddString before destroying the match. The new pattern can be destroyed right after the face is created, because cairo makes its own copy of the pattern if it needs one. A test should render a sample string with a fontconfig setup that forces subpixel rendering and hinting, and compare the result against the default setup.